When two iPods are plugged in and the one the disk service has mounted holds no iPod_Control/iTunes folder, as with a Mac-formatted iPod, `sonarchive detect` only says the mounted drive has no database and exits with failure. It gives no hint that another iPod is attached but unmounted, though that one is probably the one the user means. `detect` should still fail in that case, but it should also name the unmounted iPod and its device file and point to `sonarchive detect --mount`.

Today detectThroughService picks one device and then checks it twice. If it is not mounted, it prints that device's name and device file with the `--mount` hint and returns kExitFailure. If it is mounted but hasDatabaseFolder(root) is false, it prints the "is mounted at …, but it holds no iPod_Control/iTunes folder" message and returns kExitFailure. Only after both checks pass does it optionally show the confirmation message box and print the root. The problem is that the no-database branch stops there. A second, unmounted iPod in the device list is never mentioned, although mounting it is what would help.

I will turn the success case into a single guarded branch: mounted and has a database folder, then the message box and the root, exactly as now. Every other path falls through. If the device is mounted, it still prints the no-database message. Then I ask the lister for its devices and look for one that is not mounted, taking the last such entry with a reverse std::find_if. If there is one, I print the same "(deviceFile) is not mounted; 'sonarchive detect --mount' mounts it" line for it. In every case the result is kExitFailure. This also covers the case where the chosen device is itself unmounted, as long as the lister reports it. The hint then names the last unmounted entry, which is probably the same device but needs a look if several are unmounted. If no unmounted device exists, only the no-database line appears. The new call needs `<algorithm>`.

A test should start a mounted iPod with no database alongside an unmounted one. It should pin exit status 1 and the exact stderr: the no-database line with the mount folder, then the not-mounted line naming /dev/sdb2. It should also check that `detect --mount` then prints the iPod's root.